In the Qt form dialogs, a field can be reached from the keyboard with Alt+letter only if whoever wrote the form put a "&" in its label. Most labels have none, so keyboard users must tab through every field. Every field that can be typed into, and every radio choice, should get an access key of its own. A key the form already gives must be kept as written. Read-only values are only shown, so they get no key. A short word such as "Snapshots" after a number should also read as that number's unit, not as a separate line of text.

The form dialog test checks each line edit's buddy label by exact text. It special-cases "Name", whose description gives "&Name", and expects every other label to equal the plain name. Radio choices are checked the same way: the "Kind" group expects "Percentage" exactly, and the growing radio group expects the shown choices to be "Small" and "Large". Once the dialog picks access keys itself, those labels carry a "&" at a position the picking logic decides. Exact comparisons would then pin down an allocation order that is not the point of the test.

So I add a small helper, readable, that strips every "&" from a text. The checks for labels and choices then read as a person sees them. The new behaviour still needs testing directly. For that I use mnemonicOf from qt/mnemonics.h, which returns a null character when a text has no mnemonic. For each edit, the label should have a mnemonic exactly when the edit is not read-only. That one comparison covers both halves of the rule: typed-into fields get a key, and shown values such as "Source" do not. Separately, I keep one exact check that the "Name" label is still "&Name", so a key the description chose is never moved or doubled.

The fixture form follows the same idea. The "Snapshots" text after the integer becomes a unit of that field rather than a fixed-text row, matching how the stockwatch properties form describes its "Snapshots", "Days" and "%" units. The description-level tests pin the unit flag and that a plain fixed text is not a unit. Here the form only needs to be built the new way.

I am also dropping the adjustSize call before the dialog is grabbed for the picture. The picture should show the dialog at the size it takes on its own. Without the call, any sizing problem shows up in the saved image instead of being hidden by the test. I should confirm the dialog really sizes itself when shown, or the picture may come out cramped.

There are edge cases to watch. Stripping every "&" would mangle a label containing a literal "&&", but none of the fixture names do, so readable is adequate here. A read-only edit with a label the description marked with "&" would break the equality. The fixture has none, so the test stays honest as long as descriptions do not mark read-only labels. The remaining checks stay as they are: echo mode, maximum length, read-only state and the tab chain. The helper is shared by the radio tests, so allocation order there is left free as well.